After a change made from the page, the state the page returns comes from a fresh read of the settings file, not from the file the writer just handled. If another program touches the file in between, the page can show something other than what was written. The returned state should match the file as the writer left it.

Today `MakeChange` answers with `PageState(file)`, and that overload reads the file again through `ReadSettingsInto`. The writer's `WriteOutcome` already records whether it read the file (`seen`) and the bytes it ended with, so that second read is redundant and can disagree with the outcome. I am adding an overload that takes the `WriteOutcome` and builds the state from those bytes. It falls back to a fresh read only when `seen` is `FileSeen::NotRead`; any other non-`Read` value probably means the writer found no file, so no bytes are passed. I prefer an overload to changing the existing signature, because callers that made no write keep working unchanged. The header needs `SettingsWriter.h` for `WriteOutcome`.

In the implementation file I will move the shared JSON building into a helper, and `MakeChange` must call the new overload. Tests should pin three cases: after a write, the state reflects the written bytes; when the writer did not read the file, the state comes from a fresh read; and a missing file is shown as missing.